The message box tests sometimes fail on slow or busy machines because the box does not become the active window within the default wait. The Ctrl+C copy checks should wait longer for activation, so they only fail when something is really broken.

In CtrlCCopiesTheTextOfABox, each callback passed to answerNextBox asserts QTest::qWaitForWindowActive(box) before sending Ctrl+C. With no timeout argument, Qt uses its default, which is short. Under a loaded CI runner or a slow window manager, the box can take longer to get focus, so the assertion fails even though the code under test is fine. The window tests that wait for activation have the same weakness, so I'll give those calls the same longer limit.

I'm passing an explicit timeout of 30000 ms to both calls here instead of adding fixed sleeps or retry loops. qWaitForWindowActive returns as soon as the window is active, so a generous ceiling costs nothing when things go well and only stretches out real failures. The rest of each test stays as it is, including the label selection and the clipboard checks. A good test still has to prove that Ctrl+C copies the text once the box is active.